The control keys (space, page up/down, octave keys, pedal) decide whether a key is a piano key by re-parsing the window's raw text key map, converting each entry to a number on every pass. They should instead rely on the same compiled key map that the keyboard poll and player use, so all of them agree.

Today ControlKeys holds a reference to the window's QStringList of key codes. Its private Mapped walks that list and runs common::TryStrToInt on each entry until one matches, each time Plays or IsDown is asked, which happens on every poll. That duplicates parsing the map. It can also drift from what KeyboardPoll treats as mapped, because the poll is moving to a KeyboardModel whose map is compiled when it changes. KeyboardPoll, PollGate and KeyPlayer are all switching from string lists, PianoKey pointer arrays and PianoKey references to that model, so ControlKeys should take a const KeyboardModel& too. Plays and IsDown can then ask keys_.Maps(virtualKey), and Mapped and the IntegerConversion include can go.

The header needs the KeyboardModel include in place of QStringList, and the constructor comment needs updating. Wherever ControlKeys is constructed must now pass the model, which still needs a look. A test should pin down that Plays is true for space, page up and page down and for every code the model maps. It should be false for unmapped codes. IsDown should ignore a mapped key even while it is held.